The import's window and command line make different decisions about the same file. When a file's dates don't show its order, the window assumes oldest first, but draw files normally run newest first. A bonus number that every line carries is dropped by default in the window, but not on the command line. Dates that don't exist, like 31 April or 29 February in a common year, are still read as dates. A game whose pool grew goes unnoticed, because the older lines all fit the new rules. The two paths should agree, and the import should flag this kind of rule change.

Today `RawImportOptions` carries `dropLast` as a plain int defaulting to 0, and `oldestFirst` as a bool described as applying "when its dates do not tell". The window does its own thing on top of that. It checks the "Oldest first" button at start, marks `orderChosen_` on a click, and reads `reading_.surplus` to prefill the drop spin box. So the command line drops nothing unless told, while the window guesses a bonus number. The fallback order also differs from what draw files usually do. `ImportReading` says in a comment that a dated file with a layout is kept oldest first, but nothing marks that a reading was sorted, so a caller cannot tell which draws are already in date order.

I want one rule for each decision, shared by both front ends. For order, `takenOldestFirst(reading, chosenOldestFirst)` decides in this sequence:
- draws sorted by their dates are oldest first, and the new `sortedByDates` flag says when that happened;
- otherwise an explicit user choice wins;
- otherwise `foundOrder` decides;
- otherwise newest first.

The window then keeps an optional choice instead of a bool, and its default button becomes "Newest first". For the drop count, `dropLast` becomes `std::optional<int>`, and unset means `defaultDropLast()`. I'd rather base that on a reading with nothing dropped and count only dated lines after the rule-change date, not reuse `surplus`. Lines from an earlier game could otherwise skew the count. `oldestFirst` in the options stays a bool, so how the command line tells "given" from "not given" still needs a look there.

Date handling changes at the root. `asDate` currently rejects a month above 12 or a day above 31, and nothing finer. I'll split out the shape check as `dateShape` and let `dateRunsOf` report both where the date ends and whether it is a calendar day. That way a line like "31-04-2015 …" still has its date runs kept away from the draw, but the line is rejected rather than read with a bogus date. The reference reader in the tests must match: three states (no date, a date of no day, a day), with leap years by the Gregorian rule.

The harder part is a pool that grew. Here every line fits the current game, so the existing misfit-based `RuleChange` finds nothing. The new case needs a run of lines that never go above some smaller pool. That run must be longer than a fair draw of the current game would plausibly stay under that pool, which is why the `<cmath>` include is needed, and from the change date on the lines must go above it. `earlierPool` records that smaller pool. `ruleChangeText` gets a second wording: "…the 1,234 lines before never go above 49: they look like another game, 6 of 49." Edge cases include:
- short files, where staying under a smaller pool by chance is likely, must not trigger;
- `earlierPool` stays 0 for the misfit kind;
- both kinds must not fire at once.

Tests should pin down the following:
- `takenOldestFirst` precedence, including that sorted readings ignore the user's choice;
- `defaultDropLast` returning 0 when the counts vary;
- rejection of 31 April and 29 February of 2015, and acceptance of 29 February 2016;
- the window starting on "Newest first";
- both `ruleChangeText` messages verbatim;
- a pool-grew file detected at the right date, and a small fair file not flagged.